When a picture is chosen for a report in the designer, the only check is whether its file looks like a known image kind. A picture with damaged data, or one too large for its reader, is accepted and copied, and the print later fails to show it. When the copy into the data folder fails, for example because the disk is full, the message gives no reason, and a partly written file may be left under the new name. A picture the print cannot show should be refused at once, with the reason. A failed copy should explain why and leave nothing behind.

Today picture_name_for builds a QImageReader on the chosen file and accepts it when the file exists and canRead() is true. canRead() only looks at the start of the file to tell its kind, so a PNG whose data is cut or corrupted in the middle passes. So does a picture larger than the reader's allocation limit. It gets copied into the data folder, and the trouble only appears when the report is printed and the picture cannot be decoded. The refusal message is also a single fixed sentence, so the user never learns why a file is refused.

The report writer is getting a picture check of its own, report::PictureFile, with a problem() and picture_message() for the wording. I want the designer to use the same check instead of a weaker one, so the designer refuses exactly what the print could not show, and gives the same reason. check() reads the picture through, not just its header, which is what catches a cut file or one beyond the size the reader takes. For a file that does not exist, the reader's complaint is not useful. I replace its problem with a plain "file not found" of kind NotFound, and keep "nothing changed" as the closing line.

The copy is the second weak spot. QFile::copy reports only true or false, so the message cannot say "no room on disk" or "permission denied". It may also leave a partial target when the disk fills. It carries over the source's permissions too, which is why the code afterwards adds WriteOwner. I already hold the picture's bytes, since they are compared with existing same-named files. So I write those bytes myself into a new file opened with O_CREAT|O_EXCL at mode 0644, then fsync and close it. If any step fails I unlink what was written and return errno. O_EXCL means a file that appeared under the chosen name since the loop looked is never overwritten. The fixed mode makes the permission fix-up unnecessary. The error number goes to file_write_failure with the target path, so the message can name the cause. The writing loop, write_fully, is probably in the file-error header, and I still need to check how it handles short writes and EINTR.

A failure to create the data folder still returns the old generic message, because mkpath gives no error number. On success the result is still the target's file name.

The test should cover several cases. A PNG with a run of bytes inverted in the middle is refused as damaged or incomplete. A missing file is refused as not found. A BMP over a lowered allocation limit is refused with advice to save it in another format. A valid picture with disk room limited below its size is refused as out of space. In every case nothing new may appear in the data folder. The message lines, apart from the detail line and the isolated paths, should contain no Latin letters.